The HTTPS test server can leak the per-connection request buffer: it is freed only if the socket dies while the server is still alive. Each connection's buffer should be released whichever of the socket and the server is destroyed first, so leak checkers running the tests stay quiet.

In incomingConnection each accepted QSslSocket gets a heap-allocated QByteArray. The readyRead lambda appends incoming data to it until it sees the end of the headers. The buffer is deleted by a separate lambda on the socket's destroyed signal, but that connection uses `this` as its context. If the server object goes away before the socket, for example when a test tears the server down with a connection still open, Qt drops that connection and the delete never runs. The raw pointer leaks.

I'd rather not add more signal wiring to cover the opposite order of destruction. A std::shared_ptr captured by value in the readyRead lambda ties the buffer's lifetime to that connection. Qt destroys the functor when either the sender (socket) or the context (server) is destroyed, and that releases the buffer. That way the explicit destroyed handler is no longer needed, and the buffer is not touched after the socket is gone. The shared_ptr needs the `<memory>` include. The disconnected/deleteLater and errorOccurred/abort handling is not affected. This is hard to pin down with a direct assertion. The check worth relying on is running the HTTPS tests under a leak checker, including a case that destroys the server while a client connection is still open.